The fake HTTP server's releaseHangs() is racy. If a test sees a hanging request and calls releaseHangs() before the handler thread has started waiting, that request is never freed. It then stays stuck until the server stops, which makes tests flaky. A release should free every hanging request already recorded, and only later arrivals should wait for the next release.

Right now the handler records the request through dispatch(rec). Only after that, inside the `answer.hang` branch, does it take hangMutex_, snapshot hangGeneration_, and wait until the generation changes or stopping_ is set. That leaves a window. Once the request is recorded, a test can observe it through countOf and call releaseHangs() before the handler reads the generation. The bump is then missed, and the handler waits on a generation that has already moved past the release. My fix is to read hangGeneration_ under the lock before dispatch records the request, then wait against that early value. Any release that happens after the request becomes visible will then differ from the snapshot. Moving the wait earlier wouldn't help, because whether the answer hangs is only known after dispatch.

A request that arrives after a release still takes the newer generation and waits for the next release. That behaviour is what the header comment on releaseHangs() should now describe. The invoice detail test should also wait until the `/invoices/i-1` GET has been counted before it releases. Otherwise that request could arrive after the release and hang until the next one. Any test should pin down that the release only reaches requests already recorded.